The game is silent. A player can't hear a statue moving behind them, their own footsteps, a landing, the harvester or the ambience. That cuts away much of the tension. It should have sound that follows what happens in each frame and is heard from the right side. The sound should start with the game and stop cleanly on exit.

Today, runGame reads the config, creates the window, assembles the world and then starts the frame loop. shutdown releases the world and terminates GLFW. runFrame marks each phase with markFramePhase and draws the HUD last before presenting. Nothing produces audio. The new sound module will own the OpenAL device and sources, so this file only has to wire it in. It calls startSound with the configured volume once the world exists, because the statue sources are made once at start-up and need the statues in place. It calls stopSound in shutdown before releaseWorld.

The per-frame soundUpdate goes right after the HUD phase and inside the same branch. Sound then follows what the frame did, and the start screen keeps its ambience without updates. It gets its own FramePhase::sound mark so the profiler can time it. The frame-phase test expects the sound marks between hud and swap, and the profiler's phase names need "sound" inserted before "swap". Sound tests through a loopback device should pin down which side a statue is heard from, and footsteps only on the ground.